Disk health collection can only run smartctl when collecting from the live system. When collecting from a captured root, health is never read from the program. It is also not possible to point at a specific smartctl binary or bound how long it runs. Users want to choose the program and a time limit, so that health collection works predictably in both modes.

Right now CollectRecords builds its TDiskHealthSource from two things: options.fSmartctlDir, and a flag that is true only when UnderRoot(options.fSysRoot, "") is empty, meaning we are on the live system. So running smartctl is tied entirely to live mode. There is no way to name the binary. With an alternate root nothing runs, even if the user has a smartctl that would work. Nothing limits how long a run may take, so a hung disk query could stall collection.

I'll keep the live check as a local. If options.fSmartctlProgram is set, it wins, and running is allowed whether or not we are live. Without it, live mode falls back to TDiskHealthSource::InstalledSmartctl(). Non-live mode gets an empty program and running stays off, which matches today's behaviour. The source also takes options.fSmartctlLimitSeconds, so both new option fields and the constructor need adding.

Tests should cover four cases. An explicit program runs under a sysroot. A live run with no program uses the installed one. A sysroot with no program never runs anything. An over-limit run is stopped and shows up in problems.